A negative incoming line, such as a reception of -0,5 KG naming serial A, can cover less than the whole of a serial. The serial goes out whole, with everything it holds, and today the line is rejected with only the generic "more than the line" message. The user should be told which serial goes out entire and how much it holds.

In CantidadesDeEntrada, once the items are built I compare what they cover, k.CantidadFilas(), with l.cantidad, weighted by signoLinea. When the difference is over 0.00005 the code calls MasQueLaLinea. For a negative line that names serials, that message leaves the user guessing. A serial taken out leaves whole, so its item quantity is everything it holds, and the user never learns that 1 KG of A is what overshoots a line of -0,5.

Inside that same branch, when the line is negative, I collect every item in k.items whose serie is not Blanco. For each one I give its held amount, which is -it.cantidad, in l.unidad or in x.base when the line has no unit. I report these through SeriesIlegibles, joined, together with the line's quantity, and then still call MasQueLaLinea as before. Positive lines and negative lines without serials keep only the old message. Tests pin down that -0,5 KG on A mentions "A tiene 1 KG" and "sale entera", and that -1 KG on A passes with no error.